The screenshot tool renders the main window only as it starts. The main window can now scan the bus and show the instrument's boards, but no picture of that view exists. Add a screenshot of the main window after a scan of the simulated bus, so the documentation covers that view.

Today the tool activates the main window, waits for it to become active and saves "main-window.png". It then opens editors on the simulated boards behind the "SIMULATOR" port and saves each one. The scan view is the new Instrument menu's "Scan bus…", and nothing captures it. Right after the existing shot, I call the main window's scanBus(). I wait with settle until it shows the instrument and the link thread is no longer busy, then save "main-window-instrument.png". On the simulator every catalog address holds a board, so the picture is full. A capture taken while the scan is still running would show a partial list, which is why the wait checks both conditions.

Afterwards I call clearInstrument(). That puts the main window back to its starting state, so the later editor shots start as they did before. Probably an active scan would also hold the link thread and slow the editors. The header comment needs a note about the new shot. The tests of the shell windows already cover the scan behaviour, so this tool only needs to produce the image.